Three places launch the zqb-bridge program for testing: two standalone harness programs and a gtest case. Each repeats the same setup: loopback-only environment, runtime directory for module locks, optional stderr log, start, wait. They should share one launch so the setup cannot drift between them.

Today each caller builds a QProcessEnvironment from the system environment by hand. It sets ZQB_LOOPBACK_ONLY to 1 and points XDG_RUNTIME_DIR at its temporary directory so the bridge's module locks land there. The two mains also send stderr to bridge.log in that directory, while the gtest case does not. Then each calls start and waitForStarted(5000). If someone adds an environment variable to one copy and forgets the others, the tests quietly diverge. I'll put an inline helper in the test namespace of this header, next to the test broker, because all three callers probably already include it. It takes the caller's QProcess by reference, so each caller keeps its own processId, waitForFinished and exitCode handling. It returns the result of waitForStarted.

The log file defaults to empty, and in that case stderr is left alone. That keeps the gtest's current behaviour without a separate overload. Callers keep their own reactions to a failed start: returning 1, printing the bench message, or ASSERT_TRUE. The 5000 ms wait stays exactly as before. The existing tests already cover this path, so they passing unchanged is the check. In particular, the password test should still see exit code 1 for a refused password, which shows the environment and arguments still reach the child.